The UI tests that drive the sheet with simulated mouse clicks, drags and keys wait between actions using a file-level timing constant whose name says only that it is "a pause". It is not clear from its uses what kind of pause it is or why it lasts as long as it does. That matters more as these tests grow and other kinds of waits appear beside it. The name should say what the wait stands for, a person's pause between moves, so readers can tell it apart from other delays. Test timing and behaviour must not change.

The file defines one timing constant, kPause, set to 1000 ms, with a comment calling it a person's pause between moves. All the input helpers in the SheetTextTest fixture use it. key() waits a quarter of it after each key click. drag() waits the full value after the press, after the moves and optional while_held callback, and again after the release, where the comment says it must be longer than the time a click waits to rule out a double-click. click() waits the full value, and the double-click cases in ADoubleClickSelectsTheWordUnderThePointer and ScreenReadersReadThePageTextAndTheSelection do too. The step delay inside drag's ten-step move is a literal 40 ms and has nothing to do with it.

The problem is only the name. "Pause" tells a reader that something waits, not what the wait models. Beside the 40 ms step delay and the quarter-pause after keys, a bare kPause reads as a generic sleep that could be tuned freely. The comment holds the real meaning, and only at the definition. I want the name itself to carry it, so I am renaming it to kMovePause, which matches the comment's "between moves" wording. I am keeping the value and the comment as they are.

I considered leaving the name and repeating the comment at the call sites, but that spreads the explanation around and drifts over time. I also considered folding the 40 ms step delay into a derived constant at the same time. That would mix a behaviour-neutral rename with a decision about timing, so I am leaving it alone. The key() helper keeps dividing by four rather than getting its own constant. The same goes for the double-click waits, which keep using the full move pause, as before.

The constant sits in an anonymous namespace inside vurna::test, so it is local to this file and nothing elsewhere can refer to it by name. Every use in the file has to switch to the new name: the three helpers plus the bare waits after the double-clicks. A stray old name would simply fail to compile, so I cannot miss one silently. It is still worth a look whether the PreviewTest base fixture or sibling test files define a similarly named pause of their own. If they do, the naming should be kept consistent, though that would be separate work.

No behaviour changes, so there is nothing new to pin down with a test. The check is that the suite still builds and that the existing drag, click, double-click and screen-reader tests keep passing as before. The waits are the same lengths, so double-click detection after drag and click still sees the same one-second gaps.